Several test files each carry their own private helper for reading a whole file into a string: slurp, fileBytes, readFile and contents. All of them do the same binary read. The duplication should go away, so that every test reads files the same way and from one shared place in the test support code, and none of them keeps a local copy.

In this file, the anonymous namespace holds a slurp helper. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Its only caller here is the LocalFilesRoundTrip check, which compares a roughly 10 MB payload using EXPECT_TRUE so that a failure does not print a huge diff. The SSH server tests, the migration test, the shell-integration test and the download test each define a near-identical helper, the last three under a different name. The migration one uses istreambuf_iterator instead of a stringstream, but the result is the same bytes. I will use a single test::readFile in support/SampleFiles.h and point every caller at it.

The shared version has to read in binary mode and return the exact bytes, including the ✓ multibyte characters and whatever /proc cmdline holds, or the round-trip comparisons change meaning. Here I keep the EXPECT_TRUE form and its comment. Once slurp is gone, sstream is no longer needed, so I drop that include. I keep fstream because other code in the file may still use it. The empty anonymous namespace can stay. The existing tests already pin the behaviour.